After an edit to an artwork (layout) collage, only the changed region of the page should be redrawn, not the whole page. Today the layout compositor can draw its background and layers only onto a full-page canvas. Redrawing a part must match the full render pixel for pixel.

Right now LayoutCompositor::BuildCollageBackground and AddLayoutLayers assume the canvas is the whole page. Tiled backgrounds are filled from the canvas rect, so they start their phase at the canvas corner. Fill and Stretch resample into a target rect in page coordinates. Layers are painted with no offset. The region renderer, RenderCollagePlanRegion, needs to draw a clipped part, and with these methods as they are, a part would get misaligned tiles, a misplaced background and misplaced layers. I am adding part variants to the LayerCompositor interface, overriding them here, and making the full-page methods call them with origin (0,0) and the canvas size.

In the part variants, the texture brush is painted through a painter translated by -origin over QRect(origin, canvas.size()), so the tile phase stays tied to the page. The resample target is shifted by -origin. The layer painter is translated by -origin as well. I don't use the page size yet, because W and H come from the snapshot, so that parameter stays unnamed. A test should render a few sub-regions, including ones at odd offsets that cut through tiles, and compare each with the same rect cropped from a full render.